The pipeline factories report failure through a shared `std::string&` error out-parameter. When the demo test builds all three pipelines and checks them in one combined assertion, a failure message cannot say which pipeline broke. Construction errors should travel with each result, so every failure is reported for the pipeline that caused it.

Right now the demo test declares one `error` string and passes it to `QuadPipeline::create`, `LinePipeline::create` and `MaskPipeline::create`. It then checks `quads && lines && masks` in a single assertion that prints only that shared string. `MaskPipeline::create` is moving to return `std::expected<MaskPipeline, std::string>` and take no argument, and the other pipelines probably get the same signature. Once that happens, this test no longer compiles. The old design is also weak because the shared string does not identify which pipeline failed.

My plan is to give each create call its own assertion that streams `.error()`. That ties every failure message to its own pipeline. The test can keep using `->` on the results, so the later uses such as `masks->set_texture` and the draw calls stay as they are. The pipeline tests, the surface tests and the editor GPU setup need the same rewrite. This test should still pin down that all three pipelines build on a real GL context before anything is drawn.